When the agent stops, its threads can still drive the vehicle's pins and serial line after the final stop output has gone out. A late write from another thread can then undo the safe state. Once shutdown begins, only the stopping thread should change outputs. Refused writes should be visible in the simulated board's trace so tests can check them.

Today board() returns the installed backend directly. Any thread that holds it can call digitalWrite, pwmWrite, softPwmWrite or pinMode at any time, including while the agent is tearing down. SerialPort::write_all likewise sends whatever it is given. Nothing stops a straggler thread from overwriting the rest state the stop path has just set.

I don't want to add a check to every actuation call site, because that is easy to miss. Instead board() will hand out a wrapper that passes each output-changing call through the seal guard from platform/output_seal.h. Reads, ISR registration, setup and backend_name will go straight to the backend. Changing board() this way breaks tests that cast board() to BoardIoSim, so I'm adding board_backend() for inspection and moving those tests onto it. The BoardIo interface gains two no-op hooks, on_sealed and on_write_refused, so the sim can trace {"op":"seal"} and "refused:" entries. board_seal() has to be callable before any board is installed. A sealed serial write should report kOk so callers carry on as after any other write. Tests should check that writes still pass through board() to the installed backend, that after sealing the refusals appear in the sim trace, and that the seal call is safe with no board installed.